The JSON documents should carry each diagnostic and problem message without a trailing line end. Today the JSON writer gets that by cutting the last newline off the listing's line. The listing and JSON texts should instead come from one source: same wording, with the listing alone adding the line end.

Right now writeDiagnostics passes renderDiagnostic's listing line through a local withoutLineEnd helper, which drops one trailing '\n'. writeUnconvertedProgram does the same to m.text, because renderProgramMessages fills those messages from renderDiagnostic and renderProblemLine, and both end with a newline. This means every consumer of program messages has to know to trim. The JSON text also depends on the listing's line endings. I would rather keep the trimming out of the writer altogether. Each text should be formatted once without its line end, and renderDiagnostic should become that message plus "\n", so the listing output stays as it is. Problems get a matching listing message. renderProgramMessages then uses the bare forms, so withoutLineEnd can be deleted and m.text can be passed straight through.

There are edge cases. The does-not-match-algorithm diagnostic spans several lines, so only its final newline may go and the inner ones must stay. The not-a-dump and structure-unknown messages keep the blank before where the line end used to be. Files that call renderDiagnostic need the problem_messages header. Tests should check that each JSON message equals its listing line minus exactly one final newline, including the multi-line case and the trailing blank.